Right now the version check points at a built-in local address by default. Every fresh install posts to it, and on the first run it also creates and stores an installation identifier. Out of the box the check should do nothing: no request, nothing stored, and no notice. It should only run once the user names a server in the "BrevmoServer" setting.

Today kDefaultBrevmoServer is a localhost URL. VersionCheckRequest reads the identifier first, and if the identifier is zero it makes a new one, then calls SetInt and Flush. Only after that does it resolve the server URL from kBrevmoServerSetting, falling back to the default. So even an install that never configured a server writes an ID and tries to post. I'll make the default empty, resolve the URL before the identifier block, and return kVersionReplyNothing when the URL is empty. Returning kVersionCheckFailed would be wrong, because the shell would then probably show a "no connection" notice.

The header comment on VersionCheckRequest should state this contract. The command-line tool's usage text prints the default, so it needs to describe the profile setting instead. Tests should pin down that with no setting, and with the setting explicitly empty, the result is kVersionReplyNothing, both texts stay empty, and no BrevmoID is stored. An app-level test should check that no notice appears.